The zavk-cli subcommands have no help of their own. `zavk-cli calc --help` is treated as an unknown option and gives exit code 2. The only description of the options and exit codes is the general usage text, and there only in short form. Each of calc, units and info should answer `--help` with a full description: usage, what the command does, each option, `--` and the exit codes. These should go to standard output with success. Usage errors should still go to standard error with code 2, with the same wording across commands, so scripts and users can rely on it.

Today calc's `parseArguments` walks the argument list by hand. Arguments after `--`, plain words and a lone `-` become files. `--json` and `--trace` set flags. `--db` and `--chart-csv` take the next argument, and anything else prints "unknown or incomplete option" with the one-line `CalcUsage` and returns 2. The function returns 0 or 2, and `RunCalcCommand` fills in `CataloguePath()` afterwards when no database was given. There is no way to ask calc what it does. The units and info commands each have their own slightly different loop and message, "unknown argument" in both cases, with info's usage string inline.

The cause is that each command parses on its own, so help and error wording drift apart. I want one shared parser that all three commands use, described by a per-command syntax record. The record holds the command's name, its usage line, a help body, the known options with a flag for whether each takes a value, and whether positionals are allowed. Calc allows positionals and info does not. The parser either fills a parsed result or answers for the command: help text on `out` with code 0, or a usage error on `err` with code 2. That is why calc's parse function now returns `std::optional<int>` and takes `out` as well as `err`. No value means "go on", and a value is the exit code to return as-is. I could have kept the 0/2 int and added a third sentinel for help, but 0 is a legitimate exit for help, so the optional reads more honestly.

I could extend each hand loop with a `--help` branch, but that keeps three copies of the same logic and three error styles. Putting the help text next to each command's syntax keeps the description beside the options it documents. The help body spells out the `--db` default, the JSON and chart-CSV outputs, `--`, and calc's exit codes: 0 for every file calculated whatever its status, 1 for read/write failures or a product missing from the catalogue, and 2 for wrong usage. The main dispatcher's long multi-line description can then shrink to one usage line per command in a table.

The catalogue default moves into the parse step via `parsed.value("--db", CataloguePath())`, so `RunCalcCommand` loses its `isEmpty` fallback. One edge case changes here. An explicit empty `--db ""` used to fall back to the default. Now it probably passes through as an empty path, depending on how `value` treats an empty given value, and I need to check that. The "no history file given" check stays in calc, because the parser only knows positionals are allowed, not that at least one is required. It reports through the shared `CliUsageError` so its format matches the others.

Other edge cases the shared parser must keep as calc had them: options may appear anywhere, `--` ends them, a lone `-` counts as a file, and a value option at the end of the list is an error rather than a crash. Whether `--help` after `--` is a file name depends on the parser honouring `--` first, which I need to confirm. Messages still pass user text through `TerminalSafe`, presumably now inside the shared helper.

Tests should pin down several things. `calc --help` prints usage and the help body to stdout and exits 0 without opening the catalogue. An unknown option and a missing `--chart-csv` value each give a stderr message and exit 2. No files gives "no history file given" with exit 2. `--` followed by `-x.CAL` treats it as a file. Leaving out `--db` still opens the default catalogue path. The same help and error checks should cover units and info, and info should reject any positional argument.